The transaction form's date picker exchanges days with the model as "yyyy-MM-dd" strings for its bounds and starting day, and as separate year, month and day integers when a day is picked. The model only checks that the numbers form a real date, so a day after today or before the first pickable day can still be set. I want the form to speak in real dates throughout, to refuse days outside the picker's range, and to keep the time of day when a day is picked.

Right now TransactionFormModel exposes dayText, firstPickable and lastPickable as ISO date strings. The header comment says this is to avoid any time zone conversion. setDay(int, int, int) builds a QDate from its three arguments and returns early only when that date is invalid. Because of that, nothing stops a caller from moving m_date past today() or before FormDate::firstPickable(today()). The picker's bounds are published, but the model never enforces them itself.

My plan is to switch the properties to QDate: a new day property that reads m_date.date(), plus firstPickable and lastPickable returning the dates directly. setDay will take a const QDate&. It will refuse the day when it is invalid, earlier than firstPickable(), or later than lastPickable(). Otherwise it keeps going through FormDate::onDay, so the time of day stays as it was. A QDate carries no time zone, which probably makes the old string workaround unnecessary, and range checking in the model is more reliable than trusting the QML control. The QML that reads dayText or calls setDay with three numbers will need to be updated, and I still need to look at it.

The model tests change to match. The existing edit test now passes QDate(2025, 3, 1). The bounds test compares QDate values. It tries an invalid date, the day after today, and the day before the first pickable day, and checks that day() does not move. It then accepts the first pickable day itself and checks that the time 21:05 survives. A sheet test should click the date button, choose the 12th, accept, and check both the stored date-time and the label.